The sandbox lacks several warehouse pages. There are no endpoints for 1688 settlement statements (with their orders, refunds and payments), for waves and stock-takings, or for the inventory value, slow-moving and turnover reports. The slow-moving ("unsalable") and turnover reports also need to be exportable through the download centre, and the exported file must hold that report's rows for the filters the user chose. The front end needs all of this to work against the sandbox.

Each domain declares its collections and route registrar in this header, and the App constructor and declared_collections() call them in turn. Today the download centre's enqueue accepts only the ftypes in kExportSources. export_file dumps every record of that kind's source collection as CSV and takes only the ftype, so a task has nowhere to carry filters. I add settlement and stock-work declarations, plus route registration for inventory reports. The reports are computed from inventory_ledger and need no collection of their own. For the exports, I don't want the report module to write tasks into the download centre's store itself. The purchase_reports side keeps ownership of task creation, and I expose queue_download_task(app, scope, ftype, params). It stores the params on the task, and export_file later calls back through inventory_report_rows(store, scope, kind, filters) to get rows at presentation time. Both need std::string, and Store must be forward-declared here.

Edge cases: the stored filters may no longer parse by the time the file is built. Then inventory_report_rows gives no rows and does not fail. present_task must drop "params" from the answer, just as it drops fileToken. unsalable and turnover still need entries in kExportSources so the ftype check accepts them. Tests should check that a queued unsalable or turnover export reports rowsCount equal to the filtered report's row count, that params are not echoed back, and that the other export kinds still dump their full sources.